Tapping a tab or another control in the scheduler's event editor sometimes does nothing on a touch screen or a display without a window manager, because the controls do not yet see the pointer where the finger landed. Every tap, including going back to an earlier tab, should land on the first try, and the end-to-end schedule test should prove it.

When a mouse button goes down, SdlMainHost::HandleInput draws one frame before handling the event. The comment says why: a tab or an overlapping control only takes a press where the pointer already was. ImGui still reads the pointer position from the system's pointer state, though, and that state lags for touch input and on a bare display. So the extra frame can still show the pointer at its old spot, and the tap is lost. The fix is for the overlay to record the position from the window's own button and motion events, through a MovePointer method, and to set ImGui's MousePos from it in Draw before NewFrame. The host calls MovePointer before that extra frame, so the frame already sees the finger in the right place. Feeding the position from the events is better than waiting extra frames, because the lagging state may never catch up.

The test in AnEventMadeInTheEditorIsSavedByTheListsOkOnly only taps the Time tab and never goes back. I will move the naming step until after the year change and reach it by tapping a new kEventTab point first. That way the test checks that switching back to the first page works and that typing over the proposed name still reaches the name field. The saved event should then carry the name "Morning news".